Rebuilding an archive, or compiling a publication, writes its new contents to a scratch file next to the target. That file is named by swapping the target's extension for ".$$$", so "a.htz" and any other "a.*" in the same folder compete for one "a.$$$". A compile that is cancelled, runs out of disk or meets another compile of the same target can also delete or damage the existing publication. I want the scratch name to keep the full target name, with ".$$$" appended ("a.htz.$$$"), and every failure to leave the target exactly as it was.

Today the archive update in CompressFileList builds its successor by replacing the target's extension, so rebuilding "a.htz" goes through "a.$$$", and the tests check that "a.$$$" and "bad.$$$" are gone afterwards. Two targets in one folder that differ only by extension map to the same scratch file, so one rebuild can overwrite another's half-written output. The compiler also deletes the target when the user cancels, which is wrong when a good old publication was there. I plan to move the naming and the write-then-swap into one shared replacement helper with a static temporaryPathFor, used by both the archive code and the compiler. Appending ".$$$" to the whole name keeps a unique scratch path per target. A helper also gives one place to detect a second writer and report it as "in use", instead of each caller doing its own rename and cleanup.

The archive tests need their expected scratch names changed to "a.htz.$$$" and "bad.htz.$$$". The exclusion rule also has to follow the new name: when the list handed to CompressFileList contains the archive itself (spelled in a different case) and its ".$$$" successor, both must be dropped so only "notes.txt" gets compressed. When a source cannot be read, the call must still throw EFileError, leave the archive byte for byte as before and leave no scratch file. An input that is not an archive must throw EInvalidHeader and leave no "bad.htz.$$$".

On the compiler side, one test should loop over cancel, a write limit that simulates a full disk and a second compile holding the same target, each with and without an old publication. Each case must end with the target's existence and bytes unchanged and no file at temporaryPathFor(target). The second-compile case should fail with an error that mentions "in use".